When one level's records push the collection past more than one unlock goal, the score card announces only a single unlock. It shows one banner, one picture and one guide tip. Every goal reached should get its own banner in turn, with that item's title and picture and its own tip from the guide. Without this, players miss unlocks they have earned.

Today ScoreCard::step returns true only when the count stands on the next goal. The level end then sets a single pending flag. announceUnlock takes a callback for the guide's tip and schedules it on the card's own timers, and it reads the title from UnlockGoals' current stage. The card's picture is fixed at construction to the first goal the count could reach. So a level that crosses two goals announces one stage, with one title and one picture. The tip also lives on the card's timers, which probably die with the card when the next level starts.

I'll have the card report the stage its stack has reached and take a stage number in announceUnlock. It then names the title and picture by index stage - 1 rather than by the current stage. Where needed, it swaps the picture sprite for that stage's item, keeping its z order and placing it where setPosition puts it. The level end records the stage at opening and announces one stage at a time while the reached stage is higher. It queues the tips on timers it owns, so they outlive the card.

Tests must call announceUnlock with a stage. They should pin down that each stage's banner fits its card and that the banner still hides and shows with the card.